When game code running inside an event changes or deletes events or objects, including the very event being run, the runner can end up using a freed event or a rebuilt dispatch list mid-walk. Such edits should take effect without corrupting the running event.

PerformEvent looks up the CEvent through Event_Lookup, opens a ContextScope and calls Event_Run on that reference. Nothing tells the object table that a run is under way. So if the event body edits objects or events, the table or the dispatch lists can be rebuilt while this reference, or a dispatch walk further up the stack, still points into them. Dispatch_Build now only marks itself stale while Object_Running() is true, and the object table probably defers its own changes the same way. That only helps if every run is counted, so I wrap Event_Run in an ObjectRunScope. I add it here rather than at each dispatch caller because PerformEvent is the common path, and nested events nest their scopes. A test should edit or delete the running event from inside its own code and check that the run finishes and the change applies afterward.

The local kScriptBase also has to agree with the script ids that action loading now assigns, which are kActionScriptBase plus the script index. I define it from that shared constant so the two numbering schemes cannot drift apart.